Many social-feed source files each define their own file-local copy of the same JSON-string helper, `text(object, key)`, which returns the string or an empty one. I want that helper defined in one shared place, so the copies cannot drift apart and new files do not add yet another one.

In this file, the anonymous namespace defines `text(object, key)` as `fnd::jsonString(object, key).value_or("")`. Identical definitions appear across the social views and view controllers. One file also has a single-argument overload, and another has a local `center()` wrapper around the default notification center. The duplicates exist only because nothing shared provides them. I'll put them in a common header, `sdk/Common/DWShortNames.h`, inside the `dw` namespace. Each file then pulls in the shared version with `using dw::text;` so its call sites stay unchanged.

I prefer the using-declaration over renaming calls to `dw::text`, because that keeps each file's edit small. The shared header must provide both overloads of `text`, since one caller uses the one-argument form. It probably also needs `center`.

Some anonymous-namespace names may now collide with names from the new header. One file already has to rename `kAvatarSize`, so I should check the others for similar clashes.

A test should confirm that `text` returns an empty string for a missing key, for a non-string value and for a null value.